Two sort-engine test suites each define their own private helpers: one feeds records into a sort engine, the other drains them until end of table. The two copies have already drifted. When Get fails in the in-memory suite, only the bare code is reported. The run-file suite also prints the last message. Both suites should share one pair of helpers in the common sort test support. A failed Get should always report its code together with the engine's last error text, so failures are diagnosable the same way everywhere. Test behaviour should otherwise stay the same.

Today the in-memory sort engine test fixture carries two static helpers, PutAll and GetAll. A second fixture, ServerSortRunsTest, carries near-identical copies. PutAll asserts that every Put of SortBytes(record) answers 0. GetAll allocates a RecLen-sized string and loops on Get. It stops at nxeAtEndOfTable, stops on any other non-zero result, and collects records. The copies differ in one place: on a failing Get, the in-memory suite does a plain EXPECT_EQ(result, 0u), while the runs suite streams testing::LastMessage() after it. So the same failure reads differently depending on which file hit it.

The shared test header already provides SortRecords, SortBytes and ExpectSorted, and both files pull those in through using-declarations. That makes it the natural home for the helpers too. I'll add PutSortRecords and GetSortRecords there as inline functions and replace every PutAll/GetAll call in both fixtures. I'm choosing a free function in the header over a common base fixture. The two fixtures set up quite differently: one has a startup guard, the other folder and run-table bookkeeping. The helpers need nothing but the engine, so a shared base class would couple them for no gain.

For the failure report I won't keep relying on LastMessage. I'll fetch the pending exception text via EnxBaseException::GetLastConvertedException and convert it with platform::Utf16ToUtf8. Then I'll emit ADD_FAILURE with both the result code and the message, and break. That keeps the header dependent only on lowlevel error and platform headers plus sort_engine.h, which I need to include for TnxBaseSortEngine. I should check that these includes don't create a cycle and that GetLastConvertedException behaves sensibly when no exception is pending. Probably it leaves the message empty, which is fine.

One subtlety carries over unchanged. ASSERT_EQ inside a void helper only returns from that helper, not from the test. After a failed Put, the test keeps running and ExpectSorted will then also complain. The old PutAll had the same behaviour, so nothing regresses, but I shouldn't pretend the assertion aborts the test. Also, GetSortRecords reuses one buffer and pushes a copy each iteration, which is safe because push_back copies the string.

Several call sites mix Iterate or a manual first Get with a later drain. Examples are IterateStoppedByTheIteratorAnswersFalseAndKeepsTheRest and ElevenRunsMergeTwiceAndLeaveThree. These must keep working unchanged, because the helper begins wherever the engine's cursor is and simply drains the rest. ZeroOneAndCapacityRecordsNeedNoRun still checks Get(nullptr) after draining, and that is unaffected. ALongPartitionEndsAtTheDeadline only uses the put side, so a timeout from Get never reaches the helper there.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same record multisets and orderings verified by ExpectSorted. What I want pinned down is that every former call site now compiles against the shared names. Both files need the using-declarations for GetSortRecords and PutSortRecords. The runs-specific suite should still assert its RunsWritten and RunTables counts around the drains. I'd also sanity-check the new message path once by forcing a Get error locally. The aim is to confirm the message appears, then discard that experiment.